The piano roll lets me select only one note at a time. There is no way to pick several notes, either by Shift+clicking or by dragging a box around them. Delete removes only that single note. Without a group selection I cannot copy, cut, paste, duplicate or nudge a phrase; I have to redo each note by hand. The piano roll needs real multi-note selection: click, Shift+click to add, rubber-band drag, and keyboard commands that act on the whole selection. Deleting should be one undo step with a sensible name, "Delete note" or "Delete notes".

Right now the piano roll tracks a single `selectedNote`. In select mode, `mouseDown` sets it from `view.noteAt` and starts a move when a note is hit. `reloadFromClip` clears it. `paintNotes` highlights only that pointer. `eraseNote` nulls it. `keyPressed` on Delete or Backspace erases just that note and then calls a plain `commitEdits()`. Selection is built on one pointer, so there is nothing a group operation could work on.

I'll keep `selectedNote` as the primary note and add a `selectedNotes` vector next to it. I'll also add a sorted copy by address, so that `isSelected` stays cheap when painting many notes. Every place that touches the selection should go through helpers instead of assigning the pointer directly. `reloadFromClip` calls `selectNotes({})`. The select tool's press goes to `selectAt(e)`, which handles a plain click, Shift+click and the start of a rubber band. It returns true only when a plain click hits a note, so moving still begins only in that case. `mouseDrag` sends rubber-band drags to `dragRubberBand` before the lane-area check. `mouseUp` ends the band. `paint` draws the band last, after the lane, so it sits on top. I chose to keep the single pointer and have `grabTickOffset` use it rather than rewrite the move code. The arrangement editor is gaining the same click, Shift-click and rubber-band pattern, so the two should behave alike.

Erasing has to keep the set consistent. `eraseNote` already clears `selectedNote`. It must also call `forgetSelected`, otherwise stale pointers stay in the vector and in the sorted copy. Delete has to copy the selection first with `getSelectedNotes()`, because erasing changes the set while I loop over it. It then names the step by count through the new `commitEdits(stepName)` overload. The guard still checks `selectedNote != nullptr && ! creating`, which relies on the primary always being set whenever anything is selected. `keyPressed` first gives `selectionKeyPressed` a chance, for select-all, clipboard and arrow keys. Since that runs before the Delete check, I need to make sure it doesn't take Delete or Backspace.

Tests should cover these cases:
- Shift+click adds a note, and a plain click on a note replaces the selection and starts a move.
- A rubber band selects the notes it crosses and clears itself on mouse up.
- Deleting two notes removes both and reports "Delete notes", while deleting one reports "Delete note".
- Erasing a note removes it from `getSelectedNotes`.
- `reloadFromClip` leaves the selection empty.